The test sources are laid out inconsistently with the project's formatting style. Braced initialisers lack the space before the brace, and continuation lines align under the opening parenthesis rather than using a fixed indent. Reformat the tests so formatting checks pass and future diffs stay small. Behaviour must not change.

In DesignFixture, `papers{}`, `inscriptions{...}` and `faces{...}` are written with no space before the brace. Their continuation lines line up under the first string literal. Other test files follow the same older style: `QStringList{...}`, `PaperDef{}`, function parameters aligned under the open parenthesis, and includes sorted with `modal_helper.h` last. The formatter settings now want a space before a braced initialiser list and a plain continuation indent. That is probably a `.clang-format` change, though I still need to check how it is set. Because of this, every test file drifts at once, and this fixture is one of them.

I will run the formatter over the whole tree rather than hand-editing this file, so every file matches one rule set. The edits are whitespace and include order only. The strings, the initialiser contents and the `loadPhoto` default stay the same. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.